Scrolling the results grid costs more than it should. The list view paints its items with smooth pixmap filtering on, and Qt's raster painter then sends even copies that are not scaled through its filtering path and its helper threads. That happens for every tile image drawn at its own size and for every placeholder. Tiles should draw unscaled copies directly. Smooth filtering should stay only where an image is really stretched, for example an image kept from a wider grid. The pixels should come out the same. A test should guard this.

The tile delegate's paint saves the painter and asks the image cache for a tile image at the side length in device pixels. If the pixmap is at that size, it draws it at the image area's top-left. If not, and the pixmap is not null, it stretches the pixmap into the image area. The delegate never sets the SmoothPixmapTransform hint itself, so it keeps whatever the list view set, and the view sets it on. With that hint on, Qt's raster painter takes its filtered path even for a one-to-one copy. That is wasted work, and it is the part this change removes.

The fix in the delegate is to turn the hint off right after save(), and to turn it on only around the one stretched drawPixmap, switching it back off afterwards. I considered clearing the hint once for the whole paint, but then a stretched image would be sampled without filtering and look worse. So filtering has to stay on exactly where scaling happens. Because the painter is saved and later restored, the view's own state comes back after each tile.

The test is the part I am writing in the grid list-view tests. I want to check the hint as the paint engine sees it at each copy, not rendered pixels. Pixel checks could not tell a filtered unscaled copy from a direct one, since the output is the same. So I write a recording QPaintEngine. It tracks SmoothPixmapTransform from updateState whenever DirtyHints is set. On each drawPixmap or drawImage it records whether the copy scales and whether smoothing was on. "Scales" means the target size times the source's devicePixelRatio differs from the source rect by more than 0.01 in either dimension. I pair it with a paint device whose metrics report the viewport size, 96 dpi and a device pixel ratio of 1, and whose paintEngine() returns that engine. I then render the grid's viewport into it.

The main assertion is that for every copy, smooth equals scaled. On top of that, whether any copy scales must match what each case expects. I run three cases. In the first, the images are decoded at the tile size, and no copy should scale. In the second, decodes are held so only placeholders show, and again no copy should scale. In the third, the images are decoded and the grid is then made 60 pixels narrower, so the tiles shrink and the kept images must be stretched. There at least one copy should scale, with smoothing on. I also assert that copies is not empty, so the test cannot pass by drawing nothing. The placeholder case must release the held decodes at the end so the fixture winds down cleanly.

One edge case: placeholders and backgrounds may go through drawImage or drawPixmap with their own device pixel ratios. That is why the scaled check multiplies by the source's ratio instead of comparing logical sizes. Any other copy the delegate makes, such as shared backgrounds, falls under the same rule. If one of them really does scale, the test will show it, and I will need to look at it.

Finally, the fixture needs QPaintEngine, QPainter and cmath for std::abs. I should check that viewport()->render() goes through the delegate with the same hint the view's own paint event sets. If it does not, the test would not reproduce the real condition. That still needs a look.